The main window model keys its labels, enabled and checked states, and default button by free-form control-name strings such as "serialtxt", "txtVersion" or "wndDebug". A misspelled name compiles without complaint and fails silently at run time. Readers cannot tell which controls exist, and "no default button yet" is encoded as an empty string. I want the model to name controls by a fixed, checked set so that mistakes fail at build time. It should also be able to report the register message window while that window is open, without holding it open itself.

Today MainWindowModel stores labels, disabled states and checked states in QHash tables keyed by QString. It exposes the default button as a QString, and its signals carry the name as a string. The widget window and the bridge agree on names only by convention: the label rows use literals like "serialtxt" and "Label2", the debug menu item is "wndDebug", and the bridge sets them with QStringLiteral. Nothing ties these spellings together. An unset default button is just an empty string, indistinguishable from a control whose name happens to be empty. A WindowControl enumeration in core/window_control.h gives every label, button, menu and menu item one identity. I will switch the whole model surface to it.

I change the accessors, the three hash tables and the four signals to take WindowControl. I qualify the enum as merovan::WindowControl in the signal signatures so that moc's string-based signal matching and queued connections agree. The worker thread writes and the window thread reads, so cross-thread delivery matters. The type probably also needs a metatype declaration, and that is worth checking in window_control.h. QHash keyed by an enum needs a qHash overload or Qt's enum support, which I should confirm compiles. The default button becomes std::optional<WindowControl>, empty until the bridge names one. The setter still takes a plain control and wraps it before the existing store helper compares and assigns.

I also add a register-message slot. The model must not keep that window alive, so I hold a std::weak_ptr<RegisterMessage> and forward-declare the class in the header. registerMessage() locks the weak pointer under the mutex and returns it only if the window still reports isOpen(). A window that has been closed but is still owned elsewhere therefore reads as absent. The alternative, a shared_ptr member, would extend the window's lifetime past its close and leak state into later reads.

Callers have to move over. The widget window's label rows, menu building and action map need to key by WindowControl. The menu tree entries need an optional control, with separators having none. The bridge's setChecked for the debug window and its loops over label names change too. The old window-links header probably has no further use in the window and needs a check. merovand's printing of caption and status does not use names, so it likely stays as is.

Tests should pin down several behaviours. Setting the same label text twice emits labelChanged only once. setEnabled and setChecked emit only on a real change, and a control defaults to enabled and unchecked. defaultButton() starts empty, becomes the control once set, and a repeat set does not re-emit. registerMessage() returns the window while it is open, returns null once it closes, and returns null after the last owner releases it.